Reporting commands return bare integer exit codes, so a missing publisher, a usage error and a failed write are hard to tell apart. Also, a report can only be emitted with a caller-built selection, and the branch-office report has no text output. Commands should report distinct outcomes, and every report should be reachable from the command line.

Today EmitReport takes a ReportSelection by reference and returns an int: 1 when the PDF cannot be written, 0 otherwise. Callers return 2 for usage errors and 1 for a missing publisher, with no shared meaning behind the numbers. Because the selection is always passed, a report cannot fall back to its own choice of people. The non-PDF path also calls FindReport(kind)->model without checking for null, so a PDF-only report would crash on --text or --json.

I'll make EmitReport take a const ReportSelection* (null means the report picks its own people) and return Outcome. The pointer can go straight through to WriteReportPdfFile and ReportContext::selection. The branch report gets its own text path through BranchReportText unless json is set. A missing model produces a clear error and kUsage. CardsReport and FormsReport now pass &selection and forward ParsePublisherIds outcomes. Tests should cover the exit code for a PDF-only report asked for as text, the branch report's text output, and a null selection.